Move evaluation in the scheduler's cost evaluator is slower than it needs to be. Every op in the hot delta path turns a slot into a day and hour by integer division and remainder. The per-day change records pack entity and day into one number, which then has to be divided apart again when the class, teacher and pair sums are taken. The checker and the dense grid do the same slot arithmetic. I want these inner loops to avoid the repeated divisions while every cost delta and every full recompute stays exactly what it is today.

Right now `CollectChanges` computes `op.Slot / t.HoursPerDay()` for every op, then the hour as the remainder, then `1u << hour`. It records each touched class, pair and teacher day in a `TMaskChange` keyed by `entity * days + day`. Later, `SumClassDays` and `SumPairs` split that key back with `c.Key / days` and `c.Key % days`, and `SumTeacherDays` with `c.Key / days`. `Working` adds `day % kDaysPerWeek` on top of that. `Reset` repeats the slot-to-day division for every unavailability entry. That is several divisions per op and per change record, all in the code the search calls most often.

The tables now carry per-slot lookups, `SlotDay` and `SlotBit`, plus `IsWorkingDay`, which reads a precomputed weekday per day. All of them are filled in the constructor before the classes, teachers and atoms are built. I switch the evaluator to those lookups. The header's `Working` helper just forwards to `IsWorkingDay`. In `Reset`, the unavailability test becomes a mask AND against `SlotBit` and no longer shifts by the hour. The checker and the grid take the same lookups, so the whole codebase agrees on one mapping from slot to day and bit.

For the change records, I store `Entity` and `Day` as separate fields and drop the packed key. `Toggle` then matches on both fields. Comparing two ints in a short linear scan costs about the same as comparing one. In exchange, every sum loop reads its index and day directly, with no division. Keeping the packed key and precomputing a decode table would also work, but it would still need a lookup per record. Separate fields need nothing. I also drop the local `days` variables, which are no longer used.

The hour offset for early starts needs the hour, and the lookups give only the bit. I could add a third per-slot table for the hour. I take `__builtin_ctz(bit)` instead, because `SlotBit` is always `1u << (slot % FHours)`: exactly one bit is set, never zero. The ctz call is therefore well defined and returns the same hour the old remainder gave. This does tie the code to a GCC/Clang builtin, which I should check against the toolchains the project builds with.

Behaviour has to stay identical. Days run across weeks (`DayCount` covers `FWeeks * kDaysPerWeek`), so the weekday table has to reproduce `day % kDaysPerWeek` for every week, and it does, since that is how it is filled. The ordering comment above `Toggle` still holds: the first touch of a day records the grid's current mask as Old. Removals before additions mean a swap that gives an hour back ends with the bit set, and Old equals New, so the sums skip that record. Uniqueness now depends on the pair (entity, day), which is exactly what the packed key encoded, so no merge or split of records changes.

A test should apply random batches of ops to a grid and compare the summed delta against a fresh `Reset` after committing them. It should use several weeks, classes with partial working days, teachers with unavailabilities, and pairs with early starts. It should also cover the hour-returning swap and the last hour of a day, where the bit is highest, to pin down both the ctz-derived offset and the record merging. The lookups need their own check too: `SlotDay` and `SlotBit` should match the old division for every slot.